The struct that describes a sample message (its kind, the requester node and service the message is addressed to, and its total size in bytes) is called a "spec", and every helper that builds a sample message takes a parameter named `spec`. The name is vague: it reads like a full specification of the message, when the struct only fixes the message's outward shape. I want the type, the parameters and the header comment renamed to say plainly that this is the shape of a sample message. Building, sizing and the error messages must behave exactly as they do now.

Today `buildSampleMessage` takes a `const SampleSpec& spec` and passes it down through `buildWithValueBytes` into `buildGetReply` or `buildUnsolicitedReply`, depending on `spec.kind`. Those builders read only `requesterNode` and `requesterService` from it, to make the requester address and the data-service address. `buildSampleMessage` itself reads `spec.size`. It first builds at `kNaturalValueBytes`. If `size` is 0 or already matches `out.size`, it is done. Otherwise it grows or shrinks the value field by the difference, rejects anything below `kMinValueBytes` with the "--size ... is below the smallest message of this kind" error, rebuilds, and checks that the length now comes out exact.

So the struct carries a kind, two address parts and a length. Nothing in it says what the value is or what the sequence is; the sequence comes in as a separate argument. "Spec" suggests it defines the whole message, and that is misleading. `SampleShape` names what it is: the outline that `buildSampleMessage` fills in for a given sequence number. I'll rename the type in the header and rename every `spec` parameter and local to `shape`, so the code reads consistently.

One alternative is to rename only the parameters and leave the type alone. That would leave the same misleading word in every declaration site, including the `AppendRequest` member and the test fixtures. Another is to add the new name as an alias and keep `SampleSpec` for a while. This is an internal type, though, and every user is in the same build, so an alias only adds a second name to keep in step. A clean rename across all users is simpler.

This is a pure rename, so I have to be careful that nothing else moves. The default `requesterService` of "DLGPCLIENT", the 0-means-natural-size rule, the arithmetic on `valueBytes` as `std::int64_t`, the `kMinValueBytes` check and the text of both size errors all stay exactly as they are. The "--size" wording refers to the command-line option, not the struct, so it stays. The header comment on `buildSampleMessage` mentions `spec.size` and needs to say `shape.size`.

Beyond this file, the header declaring the struct changes. The `AppendRequest` struct holds one as its `sample` member. I'll change the type and keep the member name `sample`, which already fits. Two test fixtures build one locally to store or send GET replies, and they need their locals renamed too. I should grep the whole project for `SampleSpec` and for `spec.` near `buildSampleMessage` calls, to catch any other caller before building. The compiler will flag any use of the old type name, but it won't flag leftover variable names or comments.

No new test is needed, because behaviour is unchanged. The existing tests, which build with a requester node and an optional size and then store or forward the message, should compile against the new name and keep passing unchanged. That is the real check. If anything is worth pinning, it is the behaviour a careless edit could disturb. A size of 0 should yield the natural length. A requested size should yield exactly that many bytes. A size below the minimum should still fail with the "below the smallest message of this kind" message.